Every header in the purchases module and its tests is included by bare file name. That only works because one flat include path covers all the sources. This hides which area a header belongs to: purchases, credit notes, catalogs, host, platform or test support. Includes should name the header's subdirectory so that ownership is visible and headers with the same name cannot collide.

Right now this voucher test includes EntornoPrueba.h, FuenteDatosReporte.h and Formato.h by bare name. Near its end it includes PruebaVentanas.h the same way, right before PRUEBAS_CON_VENTANAS_MAIN(). That works only while every source directory sits on the include path, so nothing shows whether a header is test support or platform reporting code. I want each include to carry its area prefix: support/ for the test harness, platform/report/ for the report data source, and platform/ for Formato.

I am choosing to spell the paths in the includes rather than keep adding directories to the build's search list. Adding directories is exactly what hides ownership. The other tests and sources get the same treatment: purchases/, creditnotes/, catalogs/, data/, host/ and platform/db or workbook. The late include of PruebaVentanas.h needs the prefix as well, and it is easy to miss. The build's include roots probably still need a look so that these relative paths resolve. The test itself is the check: it should still compile, and it should still read back a voucher PDF with more than one row.